The gateway cannot answer the handhelds' desk detail and menu update requests. Both are served by the back-end's ZDCX/ZDYJ bill queries, but the gate line layouts describe only the head and state lines of those answers. The dish lines of the bill, which come after the summary line, have no column layout, so the gateway can neither read nor build them. The gateway should understand these bill dish lines, including the package line and the discount adjustment line. Quantities and units wider than their columns must not be cut, because a cut quantity would misstate the bill.

Right now the layout header documents ZDCX/ZDYJ only as a kHead line (desk, uid, order_number, seat) and a kExtra line (state). LineKind has kDish and kPayment but nothing for the dish lines of a bill answer. I add a kBillDish kind and describe its columns in the header comment. Name is 1-20, then a right-aligned quantity at 21-24 and the unit at 25-28. The "⊙" marker is at 29-30, the "$" free flag at 31, price at 33-41, then waiter, time, tastes, and the order id from column 100 on. Line 2 is the summary, not a dish line. The package line is an ordinary dish line. The "折扣金额" adjustment line sits one column further left from its marker on, and the comment should record that too.

The difficulty is that the back-end writes a long quantity or unit whole, for example "12.25". It does not cut it, and everything after it shifts right. The builder's Fit currently cuts or pads every fixed-width value to its width, so a built line would lose digits. Reading with the read_from fallback doesn't fit this either, because that only handles an older, narrower column. I add a whole_when_longer flag to GateField. Fit returns such a value uncut, and Build keeps a running shift so later fields move right by the excess. The flag only makes sense before a marker that the reader searches for, and the comment says so. The quantity and unit fields carry the flag. The marker is a fixed GBK pair, so the `fixed` comment changes from ASCII to GBK bytes.

Other work follows. The layout table needs entries for kBillDish under ZDCX and ZDYJ, and LineKindName needs the new name. Probably the reader also has to locate fields from the marker on, and that still needs a look. The tests should cover three things. A normal free dish must land at exact columns. A package line with no order id must end at column 99. A quantity like "12.25" must push the price to four bytes after the marker, making the line 100 bytes long.